Restoring a backup waits on the registry editor, but the editor needs administrator rights. When it is started the ordinary way it fails instead of showing the elevation prompt, so the restore never runs. Restores should prompt for elevation when needed, and say why they failed when declined or unable to start.

Today the restore path starts regedit through RunProgramAndWait. On Windows that uses CreateProcess, which refuses a program whose manifest asks for elevation with ERROR_ELEVATION_REQUIRED. The caller only gets -1 and has nothing to show the user. I could special-case that error and retry with the "runas" verb. Starting through ShellExecuteExW with the default verb is simpler: the shell elevates exactly when the program asks for it and never otherwise. I declare a separate platform entry point for this, next to RunProgramAndWait, and leave that function as it is for programs that don't need elevation.

The function needs an error string out-parameter, because ERROR_CANCELLED (the user declined) should read differently from a real start failure. It also takes an owner window, so the prompt belongs to the backup manager window. It waits for the process handle, and must fail cleanly if no handle comes back. The shell may hand the start to COM, so I initialise COM around the call. The Linux build just forwards to RunProgramAndWait. RestoreAndWait in the backup catalog will call it and pass the owner window through. A test should pin down that the Linux version reports "could not be started" when the result is -1, and leaves the error empty when the program runs.